When the program is started from the command line with line settings such as /bps:19200 /prty:even /len:7, it should talk to the instrument with those settings from its very first exchange, whatever the settings file says. It should also save them so the next start uses them too. Today, on a pseudo-terminal with parity and seven data bits, opening the port fails, so these runs do not work.

Each operation opens the port again. TerminalLine then builds a termios, sets the speed and calls tcsetattr. Any nonzero return from tcsetattr makes the open fail. On a pseudo-terminal, the C library can report EINVAL after the kernel has already taken the settings, because such a terminal does not keep the parity-enable bit or the character size. Whether it reports this depends on what was set before, so a repeated open with even or odd parity and 7 bits can fail even though the first one worked. I will let EINVAL through only when pseudo_terminal_ is set, and still return false on any other error or on a real device. The read-back that follows is what decides success, so I would rather rely on it than drop parity from pty tests.

One terminal test opens the port repeatedly with parity codes 4, 1, 1, 4, 4 and 7 data bits. It checks PARODD, INPCK and ISTRIP each time. An automation test then starts the program twice with /bps:19200 /prty:even /len:7 and expects both reads to succeed. It checks that baud_rate, parity_scheme and byte_size are saved, and that a later start with no line options still reads.